The configuration code that decides whether two folder names clash reads UTF-8 in its own loose way. It treats overlong forms, surrogates and lead bytes such as 0xC0 or 0xF5 as characters. Other parts of the program are strict and call such bytes not UTF-8. So the same bytes get different verdicts in different places. Names with malformed bytes should compare byte for byte, as the rest of the program would read them. Upper-casing of device names must also stay pure ASCII under any user locale.

Today `comparableName` walks a name with a private `decodeUtf8`. It picks the sequence length from the lead byte's top bits alone and checks only that the following bytes are continuation bytes. It then upper-cases each code point through the wide ctype facet and writes it back with a private `appendUtf8`. An invalid byte comes back as a negative number, and `appendUtf8` writes it out unchanged. The same file also has its own `asciiUpper`, which `isDeviceName` uses and which `comparableName` falls back to when no facet is available.

The loose decoder is the problem. It accepts C0/C1 leads, overlong three- and four-byte forms, encoded surrogates and leads up to F7. Those bytes get decoded, upper-cased and re-encoded. An overlong form comes back out in its shortest encoding, so two different byte strings can yield the same comparable name. Elsewhere the project already decodes strictly. The XML checks reject those same bytes and report them as "not UTF-8". A name should not be one thing here and another there. There are also several copies of UTF-8 encoding in the project, and each can drift from the others.

So I want one strict reader and one encoder in a shared base header. This file, the XML checks and the text-file decoder will all use them. The XML file's `decodeAt` is the best model, since it checks the second byte's range to exclude overlongs and surrogates and returns the length with a validity flag. I could tighten `decodeUtf8` in place, but that leaves a third copy to keep in step. The shared encoder takes `char32_t` and does not need the negative-code trick. In `comparableName`, when a byte is invalid I append the original byte myself and advance by the reported length, which is presumably 1 for an invalid byte. Each such byte then compares only with itself. The local `asciiUpper` goes too, replaced by the existing `upperCaseAscii` in the text utilities.

That swap has a catch. `upperCaseAscii` currently calls `std::toupper`, which depends on the user's locale and may change bytes above 0x7F. `isDeviceName` and the facet-less fallback need pure ASCII. So `upperCaseAscii` becomes an explicit a–z mapping, with a comment on why it avoids `std::toupper`, and the `<cctype>` include can go. I should probably check its other callers, but ASCII-only is what its comment already promises.

Other things follow from this. The text-encoding file loses its `appendUtf8` and takes the shared one, and its exported `isValidUtf8` leaves its header. That copy has no off-by-one: it accepts a multibyte sequence that ends exactly at the end of the input. Any callers of `isValidUtf8` still need a look, and need pointing at a strict replacement in the shared header. While I am in `createConfiguration`, the literal "bin" becomes the project-folder constant. It should probably hold the same value, so the created subfolder does not change.

Tests should cover several things. ASCII and accented names still compare case-insensitively when the facet is present. An overlong form such as C0 AF, or an encoded surrogate, is kept byte for byte and no longer matches the character it would have decoded to. A truncated sequence at the end of a name survives intact. A decoder test should accept a valid multibyte character as the last thing in the input. `isDeviceName` should still flag "con.txt" and "Nul " while leaving non-ASCII bytes untouched, even with a non-"C" global locale.